The CSV reader accepts any number of rows and fields of any length. A file far larger than one series can hold, or one with an unclosed quote that swallows the rest of the text, should be refused early. The error should give a clear message and the line where the trouble starts.

Today `parse` builds each `CsvTable::Row` as an aggregate of a line number and a public `fields` list. It checks only the column count against `CsvReader::MaxColumns`. Only the optional `maxRows` bounds how many rows it collects, and nothing bounds how long a single field grows. So an unmatched quote keeps appending characters until the end of the text. I want `parse` to use the limits a series already has. Once the rows exceed the recipient maximum plus one (the titles' row), it should set an error at that row's line. When the field being built passes the maximum field length, it should stop. If that happens inside quotes, the error names the line where the quote opened. Otherwise it names the row's line.

At the same time I give `Row` a small interface: a constructor from the line, `append`, `size`, `isEmpty`, `at` and `fields()`. Callers should not reach into the list directly. Every use of `.fields` has to move to these accessors, in `parse`, in `score` and here in the tests. Probably other callers need a look too. Tests should pin down a few things. Blank lines must not count toward the row limit. The quote-open line must be reported. An over-long unquoted field must be refused with its own message.